Several test sources no longer match the project's formatting style. A few lines run past the column limit, including a long QCOMPARE on the large-arrangement stop button, a MainScreenGeometry built from a chained MainLayout call, and some long QVERIFY/QCOMPARE lines and initializer lists in other tests. The aligned name/rect pairs in otherControls have also drifted out of alignment. I want these tests reformatted to the house style so that a formatter check passes and later diffs only show real changes. Test behaviour must not change.

In this file, otherControls returns a braced list of name/rectangle pairs laid out two to a line. The padding between the pairs has drifted: "KIOKUSU" and "SAISEI" are followed by much more space than their neighbours, so the second column no longer lines up. Two other statements are simply longer than the column limit. One is the QCOMPARE of g.stopPieceButton.topLeft() against a point computed from screen.width() and screen.height(). The other is the declaration in resizeTakesOriginFromWindow that builds a MainScreenGeometry from MainLayout(QSize(12000, 9000)).forWindowSize(...). My guess is that this is what the formatter would produce, and the hand-aligned list got out of step when entries were renamed or edited.

The fix is whitespace and line breaks only. I re-pad the pairs in otherControls so the second column lines up again, and the widest entry, the "SAISEI"/memoryPlaybackButton pair, sets the padding. I break the QCOMPARE after its first argument. I break the declaration after the equals sign. I leave the tokens alone: no renames, no reordering of the pairs, and no change to the expected values such as the 1275 and 3360 offsets. The list order matters if some check walks the pairs in sequence, so reordering is out. I could shorten lines by adding helper variables, but that would change the code's shape for a purely cosmetic goal. Following the formatter's own output keeps future runs stable.

The same pass covers the other test files. There I rewrap the stream of m_optionChecks into the options list, the QVERIFY on m_pictureModeActions, the pixelColor comparison, the initializer list of right-clicked controls, the trailing-comment QCOMPARE, and the QTimer::singleShot lambda. Nothing new needs a test. The check is that every test still compiles and passes, and that running the formatter over these files leaves them unchanged.